Short openings of soft notes, a few dB over the groove and struck a few tenths of a second apart, are being mistaken for lead-in groove noise. The side's start then lands after them, or in doubt. Each note rises over the groove and falls back before the next, so quarter-second medians hardly move. Such openings should be kept as the track's start.

Today `movement` takes quarter-second medians of [a, b) and returns their 10th-to-90th spread. `Noise` holds the side noise's level, its quarter-second movement and its `jitter`. A faint intro counts as music only when it moves more than the noise over quarter seconds. Soft notes struck close together stand over the groove for a tenth or three each, and a quarter second's median smooths that away. I could shorten the quarter second everywhere, but that would shift every existing comparison. Instead I give `movement` a `secs` argument that defaults to 0.25, so current callers keep their meaning. I also add a `tenths` field to `Noise`: the noise's own movement over tenth-second medians.

In `quietest_noise` I fill `tenths` and fall back to `moves` when it has nothing. Then `faint_intro` accepts sound that moves more than the noise over quarter seconds or over tenths. `skip_lead_in` probably needs the noise's tenths passed alongside its movement. A test should build 2 s openings 3 to 4 dB over the groove, with a note every 0.55 or 0.7 s. It should check that the start lands on the first attack, with no doubt.